The port host's read and write paths keep a small guard object alive around each ReadFile/WriteFile so that the application's comm time-outs come back afterwards. That guard's destructor pulls the C++ runtime's unwinding support into the DLL, which we want to avoid. The same layout also reads the failure code only after the time-outs have been restored, so that call may overwrite it and a lost port could be reported as an ordinary failure. The DLL should no longer depend on unwinding support for this. Failures should be classified by the read or write call's own error, and time-outs should still be restored every time.

Today `Win32Host::write` and `Win32Host::read` each open an inner scope and build a `BoundedTimeouts` in it. The constructor saves the port's `COMMTIMEOUTS` and swaps in a single total constant taken from the budget, or zero when the budget is `kNoDeadline`. The destructor puts the saved values back, and only if `GetCommTimeouts` worked. After the scope closes, the failure branch calls `failureOutcome()`, which reads `::GetLastError()` and maps it through `isLostError`.

There are two problems. First, a class with a non-trivial destructor on this path makes the compiler emit cleanup for it, and that brings in the runtime's unwinding machinery, which the DLL should not carry. Second, the order is wrong for error reporting. By the time `GetLastError` runs, the destructor has already called `SetCommTimeouts`. A Win32 call is free to change the thread's last-error value, so the code we classify may not belong to the failed I/O. For write this also affects the `ERROR_IO_PENDING` check: an overlapped write that is still pending could be misread as Lost or Failed.

The class itself points to one option, which is to keep RAII and just capture the error inside the scope. That fixes the ordering but keeps the destructor, and the destructor is the cause of the dependency. So I'm replacing the guard with a plain struct that holds the saved time-outs and a flag, a function that bounds the time-outs and returns that struct, and a function that restores them. Each I/O path does the same four steps in order: bound, call, capture `GetLastError` only when `ok == 0`, restore. Nothing between the bound and the restore can throw, because these are Win32 calls and arithmetic. An explicit restore therefore covers every path the destructor used to cover. I'll say this in the comment so nobody brings the guard back. `failureOutcome` has no callers left once both paths classify the captured code inline, so it goes.

The behaviour has to stay the same otherwise. When `GetCommTimeouts` fails, the saved flag stays false, nothing is bounded and nothing is restored, just as before. A write with `ERROR_IO_PENDING` still returns Done, since the output-empty wait judges the overlapped write. A short synchronous write is still TimedOut. A short read is still Failed, on the grounds that another reader took the bytes. The budget mapping, including zero for `kNoDeadline`, moves across unchanged.

Other things probably need a look. Any other object with a destructor in this DLL would bring the unwinding dependency straight back. The build's exception settings should also be checked, to confirm nothing else needs the runtime. I'll go through the rest of the file and the link output to confirm that the unwinding symbols are really gone after this change, rather than assume it.

A test should pin down the ordering. The case that matters is a failed read or write whose error is one of the lost codes, such as `ERROR_ACCESS_DENIED` or `ERROR_GEN_FAILURE`, where the restore call succeeds afterwards; the result must still be Lost. An overlapped write that returns `ERROR_IO_PENDING` must still give Done. The test should also check that the port's time-outs equal their original values after both a successful and a failed call, and that a handle without comm time-outs is never touched by `SetCommTimeouts`. If the host can't be faked at the Win32 level, a check on the DLL's imports or symbols for unwinding support can stand in for the dependency side.